Every database-backed test class for the station currently builds its own test station by hand in initTestCase, init and cleanup. Each one creates the database, makes a program directory, writes Config.ini, constructs TDM_Main and TDM_Config, sets the identity, opens the connection, and tears it all down afterwards. The copies have drifted apart in small ways, such as which folders get created, whether the connection is opened, and which ini keys are written. A new test has to copy yet another block. I want one shared way to set up and tear down a station, so each test states only what is different about its station.

In the user-accounts test, initTestCase checks ORVO_REQUIRE_TEST_DB, turns on TVeskPublic test mode and creates a database with both flags set. init makes a temporary program dir with a Config subfolder, points TSysOper at it, writes the DBConn template into Config.ini and builds TDM_Main with the credential. Unlike its siblings it does not call GetConnectionDB, because the accounts object opens the main connection itself when it finds it closed. cleanup deletes the config and the main module, clears the exe path and resets the dir. The config, person store, person compare and person collect tests repeat the same pattern. Only a few things differ: an IDCard port, a CompanyType/CompanyId identity, extra LogFiles or Temp folders, and whether the connection is opened.

Instead of a free helper function, I'm moving this into a fixture that these test classes inherit protected. That keeps m_dm, m_cfg and exePath() available as members, so the existing test bodies and helpers like logText() stay as they are. Each test passes only its differences to the setup call through designated initialisers. Here that means connect = false, so the fixture must leave the connection closed for the accounts object to open. A failed setup comes back as a bool with a fixtureError() message for QVERIFY2.

cleanup still deletes the non-admin T_USER rows before teardown, and only if m_dm exists and its database is open. The person-collect test called its path helper exe(), so that has to become exePath(). The compare test stops creating Temp itself, so the fixture probably has to provide that folder. The existing tests are the check. The accounts test especially has to show that opensTheMainConnection still sees a closed connection at the start.